When writing a plan, if the subfolder or the "log" folder cannot be created, the error says only "impossibile creare la cartella" and gives no cause. Users cannot tell whether permissions, a full disk or a file in the way is to blame. The message should include the operating system's reason.

Right now ScriviPiano loops over the plan's subfolder and "log". For each one it calls QDir().mkpath and then checks QFileInfo(...).isDir(). If either fails, it sets errore to the path plus ": impossibile creare la cartella" and returns false. The trouble is that mkpath reports only a bool, so the actual errno is lost and the message can never say why creation failed. I'll use std::filesystem::create_directories with a std::error_code overload instead. That gives me a code whose message() I can append to the error text. I convert the QString path with QFile::encodeName so non-ASCII paths map to bytes the same way Qt does, and I decode the message with fromLocal8Bit.

One edge case: when the path already exists as a regular file, create_directories should set an error code, so I can drop the separate isDir check. That is worth pinning down in a test. Point a subfolder name at an existing file, and check that the function returns false and that the error contains the path followed by a reason. I also need the filesystem and system_error includes.